When the configuration says to use the system's proxy, the program only reads the environment's proxy variables. It ignores the proxy the desktop or system settings choose for each URL, including PAC-style per-address answers. The wanted behaviour is to ask the system about the exact address being fetched, and fall back to the environment only when the system gives no usable answer.

The platform interface is gaining a per-URL question, ProxiesForUrl, next to ProxyVariables. The test fake has to implement it, or nothing that uses it will compile. Today the fake only carries rProxy, which holds the environment variables. I'll add an optional callback, fProxiesForUrl, whose default answer is an empty list. An empty list means "no answer", so every existing test that only sets rProxy keeps passing through the environment fallback. I prefer a callback over a fixed vector field because tests need to record which URL was asked. Several of them check that the question names the exact verify.php, descriptor or archive address about to be fetched, and that it is asked only when the configuration turns the system proxy on.

The tests should pin down a few behaviours. The first plain HTTP proxy in the system's answer, or "direct://", decides. Schemes the program can't use, such as socks5, are skipped. Credentials in an answer are dropped. With nothing usable, the environment variable counts. The fake needs <functional> included.